A small PATH chunk can have many slots that all reference one smooth path record with many far-apart points. Each slot then computes its own curve, about 257 points per point read, so roughly 15 kB of input can demand gigabytes of work and memory. Such files should be refused, and the fixture set should contain one so the refusal stays in place.

The path fixtures are built in MakePaths from AreaWriters such as Paths, which hand a list of optional PathRecords to vxdf::WritePaths. That helper probably writes one record per slot, so it cannot express several slots naming the same record offset. The case I need is exactly that: one record of far-apart points shared by many slots. I need a small hand-written writer, SharedPath(slots, points). It adds a "PATH" chunk, writes the slot count, writes slots copies of a Ref to a single Label placed right after the table at 4 + 4 * slots, then one record named "pFar" with the three S32 fields set to 1, 1 and 8, a point count, and points that alternate x between 0 and 1000 while y steps by 10, so the curve between them is long.

I register it as "shared_record" with SharedPath(2000, 600) and the false flag, like count_cut and count_negative, so the file has to be rejected. The reader probably needs a budget on total smoothed points across slots, or caching per record; that is checked elsewhere. The test should show that this input fails quickly and does not allocate a huge amount.